Several comments in the message-part header still refer to members by PascalCase names such as PartHeaders, ExtraHeaders, AttachedName, SourcePath and TextBody, while the members themselves are named part_headers, extra_headers, attached_name, source_path and text_body. Readers searching for those names find nothing, and the stale spelling suggests properties that do not exist. The comments should name the members the way the code actually spells them, so the documentation matches the declarations and stays greppable. No behaviour should change.

The class comments in this header describe the accessors and Assign overrides in terms of the data members they read and copy. The members are declared in snake_case: part_headers, extra_headers, attached_name, text_body, and probably source_path on the attachment class. Yet the comments on ContentType, Disposition, MessagePart::Assign, Attachment::Assign, TextPart::Assign and NumRelated still spell those members as PartHeaders, ExtraHeaders, AttachedName, SourcePath and TextBody. The comment on ContentTransferEncoding already uses the right spelling, so the file is inconsistent with itself.

The fix is purely to rewrite those member references to the real identifiers. I leave names that refer to methods alone: ContentType, Disposition and ConversionError are accessors or exception types, not members, so they stay capitalized. ContentTransfer in the MessagePart::Assign comment is unclear. It is not a member that appears here, so I leave it as it is rather than guess at its meaning. I would not rename the members to match the comments, since that would break every caller. Making the comments follow the code is the cheap and correct direction.

Nothing compiles differently, so no test is needed. I should still grep the rest of the project for the same stale PascalCase spellings in other headers or docs, because they probably drifted together. I should also check that source_path really is the attachment member's name before writing it into the comment.